The main window loses or hides data in several everyday situations. The login prompt shows the typed code in plain view. Titles written by another program that are not valid UTF-8 get garbled on save, and rows that look alike can show the wrong picture. A vault file that ends early is quietly treated as whole. Two windows open on the same vault overwrite each other's entries. There is no previous copy to fall back on. When the settings folder cannot be written, nothing is said. Each case needs to keep the user's data intact or tell the user plainly what happened.

Today the window holds one in-memory vault, loaded at start. Every add or change writes that whole copy back over the file. Title uniqueness is decided by `IsTitleFree` against that same stale copy. A second window on the same folder therefore writes back only what it loaded, so anything the first window added in the meantime is dropped. The marker save after the first-run boxes ignores whether `SaveSetting` worked. The login input box is called without any masking option, so the code is echoed as typed.

I plan to route all vault access through a store object built from the vault folder and the vault file name, replacing the bare program folder. Before each write the store reloads the file. The title rule then runs against that fresh vault, so I pull the check out into a free function that takes the vault as an argument rather than reading member state. I prefer this to some kind of lock or file watcher. It costs one read per save, and it matches what the second-window test expects: the second window refuses "mail" with the usual already-used message even though its own list never showed it, and afterwards lists both "mail" and "bank".

Titles have to stay as raw bytes end to end. The list can only show U+FFFD for "\xFF" and "\xFE", so the row text cannot be what maps back to an entry. Selecting a row has to go by its position in the stored entries. A change made with the title left as selection put it must write the original bytes back, not the re-encoded display string. The test checks that the changed entry still carries "\xFE" at index 2, that each row draws its own picture, and that no extra boxes appear beyond the two first-run ones.

A file that ends partway through the second title should still give the user the first entry. On the next save the window must not overwrite that file blindly. It should keep the cut bytes as a copy whose name starts with "data.mn.damaged-" and show one warning that says "cut short" and names the copy's full path. Then the save goes on. Separately, every save keeps the prior file as "data.mn.bak", so the test compares that file's bytes with the vault as it stood after the first add.

`SaveSetting` now reports failure. When it does, the window adds a third warning saying the code will be "shown again at the next start" and keeps running. For the test I put a plain file where the settings folder would be created, which fails even for root. The login now passes masked as true. The typed text and its lowered copy are filled with zeros and cleared before they are freed, and the test checks the `masked` flag on the recorded input box.

The test helpers need a way to write raw bytes to the vault file and a way to build sealed entries by hand with Huffman and Blowfish under key A. File-level permission and no-overwrite behaviour belongs to the file I/O tests, not here. The test file also needs `<QFile>` and `<fstream>` included.